When compression is on, incompressible files still keep the worker pool busy with regions that end up stored anyway. The sender's digest also only follows uncompressed blocks, so compressed files are hashed separately. Stored stretches should be cheap, the digest should follow compressed sends too, and the frames must stay exactly as before. A test should prove this for long files.

Today, with compression on, Refill keeps queuing runs for the pool, and each run reads into a thread_local buffer that is kept per thread and used again by the next run there. Once every region of a run goes stored, deflate is pointless, and pooled work only adds handoff cost. So I want the sender to notice a run whose regions all went stored and make the following regions itself on its own thread, with Refill holding back while that holds. As soon as a region deflates again, the remaining work goes back to the pool. Keeping the read bytes in the run gives the sender's digest the raw data, so FollowBlocks can take a batch instead of only frames. The one thing that must not change is the output: a region is decided by its own bytes alone, so frames are the same whichever thread makes them.

The existing test covers only eight regions, and all of those probably sit in the runs queued at the start. I double the buffers to sixteen regions and add a case from offset 0: nine random regions, which store exactly as zlib would, so they are expected as z, to move past the initial queue. It then alternates between regions that store and regions that deflate, and ends on a short random tail.